When printing a method to a PDF file, the output file is not asked for on every print. One method's printout can silently overwrite another's. Every print to file should ask for the file, suggest a name taken from the method in the user's Documents folder, and confirm before replacing an existing file.

Right now PrintMethod runs the print dialog and stores its choices with frmPrint->Accepted. It then calls ChoosePrintTarget with the method name. A PDF printer keeps its previous output file name, so a later method can end up written over an earlier one without any question. I want the file asked for before the dialog's choices are committed, so that a cancel leaves the options untouched. The asking loops: if the chosen file already exists, a Question box asks whether to replace it. No returns to the file chooser, and an empty choice aborts. I leave the overwrite prompt to our own message box, not the file dialog's, so the test seam, choosePrintFile, covers it as well.

The suggested path needs its own small, testable helper, SuggestedPrintFile. It takes the method name and returns the Documents location plus "/" plus the name with ".pdf" added. A slash in the name must not create a subfolder, so "1/2 TURN DOUBLES" becomes "1-2 TURN DOUBLES.pdf". This unit test pins that down, alongside the plain case "PLAIN BOB MINOR". It needs QStandardPaths to build the expected Documents path.